The I2C driver talks to the parallel-port adapter through raw register bytes. It hard-codes which data bit is SCL or SDA and that a set bit pulls a line low. It masks and inverts status bits by hand to read SDA, the host clock and the stop button, and converts microseconds to wait cycles itself. Realtime priority and adapter power are switched on and off by hand, so a forgotten or skipped restore is easy. The SPI and Microwire drivers repeat the same pattern. I want each driver to state its wiring by line name, with the adapter's bytes on the wire unchanged.

At present `TI2CBus` keeps the data and status port addresses and a cycle count. Its private `Line` reads the data register, sets or clears `kSclBit` (0x10) or `kSdaBit` (0x08) with inverted sense, writes it back and optionally calls `hw::WaitCycles`. `SdaIn` tests status bit 0x40 and inverts it. The emulator is worse: `RunI2C` takes a bare `dataPort` and writes whole bytes, 0x08 to pull SDA low and 0x00 to release it. `TPortSource` decodes the status byte with shifts, taking bit 0x08 as the stop button, bit 7 as SCL and an inverted bit 6 as SDA. None of this says which adapter pin is meant. The SPI and Microwire buses carry their own copies of the same bit constants and `TimeToCycle` arithmetic.

The fix is to describe each wiring once, as a small struct of `hw::TLine` names, and route every access through the line driver and wait-cycle types in `hw/adapter_lines.h`, with priority and power handled by the guards in `hw/guards.h`. I won't keep a local helper that wraps `hw::Io()` for I2C. That would leave the inversion and the status decoding in this file, and the three protocols would still disagree on how a line is named.

The byte values must not change. `TI2CBus` currently re-reads the data register before every edge, so it needs the read-back flavour of the driver (`TCopy::ReadBack`), not a private copy. That keeps whatever else is in the register intact. The emulator starts from every Out line high, which is the 0x00 byte it used to write. Lowering only Out4 on that copy gives 0x08 again, so ack and zero bits look the same on the wire. `TPortSource` reads the status through the same driver the emulator drives. `st` keeps its layout: SCL in the `kSclHigh` position, SDA in bit 0, with In1 and In2 standing for the old bit 7 and inverted bit 6. The decoder has no port at all, so `RunI2C` takes a nullable driver pointer. The decoder passes nullptr, and only the emulate branch dereferences it.

The guards also change timing around the calls. In `CellCommand` the priority restore moves to scope exit, so any return path restores it. In `EmulateI2C` I scope the priority guard to a block that ends before `EndStatus`, the same point where `SetNormalPriority` used to run. The power guard now releases at function exit, after the buffer refresh, which is where `PowerOff` sat. The old `Cycles` clamped negative results to zero. I still need to check that `TWaitCycles` handles a zero or very small time the same way. The microsecond clamp to `INT32_MAX` stays.

The SPI and Microwire drivers move in the same step: their wiring becomes `TSpiWiring` and `TMicrowireWiring`, and their private copies become `TLineDriver<>`. SPI's fixed clock bytes in `Receive` are built with `DataValue` and written aside, so the copy stays untouched as before. I also need to check every caller of `TSpiBus::kCs`/`kSck`/`kSi` and of the old `Line(uint8_t, bool)` signature.

A test should record the port traffic through a fake I/O layer. It should cover I2C start, send and stop, where SCL is bit 0x10 and SDA bit 0x08, each set by read-modify-write. The emulator should write 0x00 at start and end and 0x08 for a driven low. `TPortSource` should map all four SCL/SDA status combinations exactly as before and stop when the stop-button bit is set. It should also check that priority is back to normal after `CellCommand` and power is off after `EmulateI2C`.